The demo forms and the demo control build their Vocary controls straight from the library's implementation classes. They reach into those classes' public signal members and pass the objects around by dereference. A real client application cannot work that way, so the demos are poor samples of how to use the controls. I want every demo to create its translator, dictionary and language-list controls by their registered names, as a client would, and to use only the client-facing interfaces for properties, methods and events. The demos' own includes should also resolve relative to the demos folder. Behaviour on screen must stay the same.

Today each form calls com::make on a concrete VocaryX class (xLanguages, xDictionary, xTranslator), keeps the returned reference, and dereferences it to hand the control to VocaryDemo::placeControl and restoreControl. Events are wired by calling connect on public signal members such as Update and Translate. Language entries come back from get_Item as com::Ref<VocaryX::Language>. This ties the demos to the implementation types and their headers. A demo written like this shows nothing a real client could copy.

I will create each control through VocaryX::createInstance with its name, "xLanguages", "xDictionary" or "xTranslator". I then wrap the result in the matching interface pointer: ILanguagesPtr, IDictionaryPtr or ITranslatorPtr. Calls become member calls on the wrapper. The host helpers still need the control object itself, so I pass it with control(). For events I use onUpdate and onTranslate, and I keep the returned connection in the existing updateConnection_ and translateConnection_ members. I could keep com::make and only hide the signal members behind accessors. That would still leave the demos naming implementation classes, which is the very thing I want gone. Going through the interface pointers is the shape a client actually uses.

Order matters here. The comment in Form1 says a control's events reach the form once it is restored. It also says the language list's restore reloads the dictionary before there is anything to load. In the Forms demo's Form1, the Update connection is made before the dictionary is restored. In the MDI Form1, the translator is restored before the dictionary, and the connection again comes just before the dictionary's restore. I keep each of these orders exactly as it is, swapping only how each step is expressed. Form_Load then sets DictionaryFile, calls Load, appends the menus and registers the windows, all in the same sequence as now.

In BuildLanguageMenu the loop still runs from position 1 through get_Count inclusive. Each item is now held as an ILanguagePtr. The get_LangID() == 0 check, which puts a separator after the default dictionary, has to keep working through the interface. The xDictionary1_Update handlers still read the text for the current LangID and write it back with kMark appended. The Forms demo uses the "{Form1}" volume and the MDI demo uses get_VolumeGUID(). I should check whether the return type of onUpdate and onTranslate fits the connection members' declared types. If it doesn't, the headers need adjusting.

Other places must change as well. The headers for Form1, Form2 and SwitchCtrl declare the control members and must switch to the interface pointer types. The same conversion applies to both Form2 files and to SwitchCtrl, including SwitchCtrl's repeated RegisterWindow in showEvent. Every include drops the "demos/" prefix, so the demos' include directory in the build has to point at the demos folder itself. Whatever header provides createInstance and the Ptr wrappers has to be reachable from there.

A test should check that each form still places and restores its three controls without error. The language menu should list one entry per language, with the separator after LangID 0. Choosing an entry should set UserLanguage from the action's data. A dictionary Update should append kMark to the form's caption text, and a Translate event should refresh Form2's label or menu captions. I would also check that SwitchCtrl showing twice leaves the registration unchanged.